Today the heating-circuit layout always enters each circuit's part from the side facing the manifold, and the user cannot change that. I want to pick a circuit's entry point by hand in the layout drawing. The choice should be saved with the project and should hold after a recalculation. I also want a way to go back to the automatic entry.

TImpostazioniPosa already holds the layout choices that are saved with the project: the project-wide schema, the schema per room keyed by room ID, and the "lengths from drawing" flag. There is nowhere to put a per-circuit entry point, so I am adding a map, Ingressi, from a string key to a QPointF in metres. A circuit is identified by three things: its room ID, whether it is in the marginal zone or the standard zone, and its number. A static ChiaveIngresso builds the "id.m/s.n" key from these, and the reader and the layout window use that same function.

I am keeping a flat string key rather than a nested map. It fits the existing "key=value" text format as ingresso.<key>=x;y, and it still works with the defaulted operator== and with Usate(). Reading has to reject a malformed zone, a wrong count of fields, and non-finite coordinates. A test should check the whole cycle: Ctrl+click sets the entry, the entry survives a recalculation, and setting it back to automatic removes it from Ingressi.